Pointing the server's `--config` option at something other than an ordinary file misbehaves. Given a FIFO, the program blocks forever waiting to open it. Given /dev/zero, it reads without end. Config files should be checked up front, with any problem reported clearly and the program exiting with its usual usage error.

Command-line error messages can also quote text the user supplied, including text from a config file. Control bytes in that text currently go straight to the operator's terminal. They should be shown in escaped form instead.

Right now `declare` registers `--config` through `app.set_config` with nothing else attached. CLI11 opens and reads whatever path it is handed, so a FIFO or a character device gets read blindly. I want the path checked at the moment the option is parsed, before CLI11 touches the file. A check on the option plus `trigger_on_parse` does that. I'm not adding a separate check after parsing, because by then CLI11 would already have tried to open the file.

For the check itself I'll reuse `file_problem` from console/files.h, which the data-file opener and the path rows for `--record`/`--replay` now share. Here I pass it a size limit, `CONFIG_FILE_LIMIT`, so a huge regular file is refused too. I still need to confirm that constant exists there. When there is a problem, the message reads "cannot read '<path>': <problem>". An empty string means the check passed.

In `command_line_error` the message goes out through fprintf unescaped. I'll run it through `escape_bytes` from console/log.h with quoting off, into a buffer of 4·size+3 bytes, which covers the worst case of a \xNN escape per byte. I size the result down to the length it returns. While I'm here, I'll make the comment on `unknown_option` say plainly what it covers: an unknown option, or one positional argument too many.

Tests should cover `--config` pointed at a FIFO and at /dev/zero. Both should exit promptly with the usage exit code and a message naming the path. A config value containing a control byte should come out in escaped form on stderr.